When the editor helper cannot show its page, for example because a file of the bundle is missing, the plug-in is never told. The editor just stays blank. Meanwhile the helper sends an "embedded" notice as soon as it starts the load, before anything is known about whether the page will appear. I want the helper to report a real page-load failure to the plug-in with a short reason, and I want the premature notice dropped so the protocol only says what is true.

Right now `runEditorHelper` calls `webkit_web_view_load_uri` and then immediately sends an `EditorFrameKind::embedded` frame with an empty payload. That frame reports success before the page has even started loading, so the plug-in learns nothing useful from it. `createWebView` connects only `web-process-terminated`, which reloads the URL. No handler listens for `load-failed`, so a broken bundle never reaches the plug-in. The existing `failure` kind is the natural carrier for this, and `embedded` can go.

I'll connect `load-failed` to a handler that sends a `failure` frame. Its payload is "page failed to load: " followed by at most 40 bytes of the GError message, which keeps it within the "short" promise on `failure`. The handler skips `WEBKIT_NETWORK_ERROR_CANCELLED`, because a cancelled load usually means another load replaced it, such as the reload after a crash. That is not a failure the user needs to hear about. It returns FALSE so WebKit's default handling still runs. One thing to check: the truncation counts bytes, so a non-ASCII message could be cut mid-character. The plug-in side needs a look to make sure it copes. The handler needs `<algorithm>` and `<cstring>`.

Removing `embedded` from the enum moves `failure` to 17. Both ends share that definition, but the plug-in's frame reader probably still handles or waits for `embedded` and must stop doing so. A test should load a bundle with a missing page and see a `failure` frame carrying that prefix. It should also confirm that a load cancelled by a new load sends nothing.